The desktop program always shows its texts in the system's language, and a user cannot choose another one. When the system locale is German or French, numbers the core and the dossier document format with printf, such as captions and rules, come out with a decimal comma ("0,5"). The user should be able to pick the interface language from the Help menu, and that choice should persist across launches. Formatted numbers should stay machine-readable whatever the locale.

Today main() calls TTranslations::Install(app) right after setting up the application name, version and desktop file name. The settings store is created only afterwards, so Install cannot see any stored preference and uses the system's language. I'll create the TQtSettingsStore first. Then I read the stored language under a new settings key, kept next to the other keys in the settings-keys header. That value goes through TTranslations::ChosenLocale, which should fall back to the system's locale when it is empty, and the result is passed to Install. The order still matters: translation has to be installed before any window is built, because captions are translated at construction. The main form will add the language menu that writes this setting. A new choice probably takes effect only after a restart, since the windows already exist.

The number formatting is a separate issue. Constructing QApplication applies the user's locale to the C library, so printf-style formatting in the core picks up a comma as the decimal separator. I'll reset only LC_NUMERIC to "C" right after the QApplication exists. Setting it any earlier would be undone by Qt. Qt's own QLocale is untouched, so numbers shown in the interface still use the user's separator. The command-line tool needs the same reset. A test should check that a printed dossier caption with a fraction uses a dot under a German locale, and that a stored language is applied at startup.